Live data requests have no proven behaviour when the machine goes quiet. If the machine is mid-pile and simply stops sending frames, the request should fail with a time-out after the normal relay time-out. It should not hang, and a new live start should be allowed afterwards and pick up from wherever the machine has got to. A pile that has properly ended (last frame with the recording bit clear) must not be treated as silence, even if nothing comes for longer than the time-out. Both behaviours need to hold over every link.

The link tests already cover faults in the reply stream, but nothing pins down a live stream that falls silent. The relay time-out is configurable through mRelayTimeOut, and the machine simulator now gains the means to go quiet: silentAfterFrames stops it answering after a given frame count, and release() lets it resume. I want two tests in the OverEveryLink suite so the behaviour is checked on each link type through GetParam().

For the silent case I run the sim at 50 Hz with silentAfterFrames of 5 over a long generated pile, and set the time-out to "1". After connecting and posting WM_MC_LIVE_START, I take five WM_MC_LIVE_DATA results, each with kLinkOk. The sixth must carry kLinkTimeout and an empty payload, because the pile had not ended. Then I post WM_MC_LIVE_START again, release the machine, and expect a kLinkOk frame. The machine keeps its own place, so I can't expect frame six exactly. Instead I check that the payload matches MachineSim::liveFrame of some sample from index 5 onward. That is looser than an exact index, but it doesn't depend on timing.

For the ended case I run at 200 Hz over a short pile and set the same time-out. I wait, up to 15s, until the results hold a WM_MC_LIVE_DATA of kLiveReplyLength whose byte 9 has bit 0 clear, which is the end-of-pile frame. Then I let things settle for 1500ms, longer than the one-second time-out, and assert that every result is kLinkOk. The edge this pins is that quiet after an end frame must never be reported as a time-out.

Whether the comm thread already tells silence apart from an ended pile still needs a look. If it doesn't, the live-data loop needs a time-out that only arms while a pile is in progress. The other test files change alongside, replacing timing-dependent waits with holdAfter and release so counts become exact. Those don't touch this file, but they rely on the same simulator controls.